Tests shorten the library's wait time-out through a global setter, TpxSetTimeoutForTesting, and must remember to set it back to 0 afterwards. Some tests in the connection test file set it and never restore it, so a short limit probably leaks into every later test in the process. Each shortened wait should last only as long as the test or fixture that asks for it, and put the previous limit back when that scope ends.

Today the connection tests call TpxSetTimeoutForTesting(100) or (2000) inside a test body or a per-case loop, with no matching reset. Other test files pair the setter in SetUp with TpxSetTimeoutForTesting(0) in TearDown, alongside CMarloTrcDoc::SetResponseTimeoutForTesting. Both patterns rely on the writer remembering the reset, and a failed ASSERT can leave the test before any reset that sits in the body. So I am adding a scoped guard, linekit::WaitLimit, in linekit/WaitLimit.h. It takes a std::chrono::milliseconds limit, applies it on construction and puts back the earlier limit on destruction. A typed duration is harder to misread than a bare integer. I also want the document's response timeout to be a constructor argument, CMarloTrcDoc(m_ui, kShortWait), rather than another global. For trctool it becomes a responseTimeout option to tools::RunTrctool.

In this file each setter call becomes a local const WaitLimit, so the limit ends with the loop iteration or the test. Fixtures hold the guard as a member, which lets the SetUp/TearDown pairs go away. In the loop cases the guard is built once per iteration after Session s is built, so it is destroyed before s is. The session's teardown therefore runs with the earlier limit back in place; I should check that this is fine. Nested guards have to restore in reverse order. A test should pin down that a limit in force before a guard is the one in force again after the guard goes away.